Asking kestrane-wipe for --help or --version, or giving it an unknown option, should be answered straight away: before the drive map is read, before any window library loads, and whether or not there is a display. A failed write of the answer must not end with success.

Today the startup code has the pieces for these answers: UsageText, UsageErrorText and kVersionText. What is missing is one place that decides, from the parsed CommandLine, that the run ends here. The program's main function should parse the arguments, answer, and return before it checks for a display, reads the drive map or reclaims filler files. I want a single function that both the display and no-display paths share. It returns the exit status for kHelp, kVersion and kUsageError, and nothing for kRun, so main's early exit stays one line. The help and version text go to standard output. The usage error goes to standard error and ends with kExitUsage.

The edge case is standard output failing, for example when it is closed or full. Without an fflush check the program would report 0 even though nothing was written, so a failed flush gives 1. The declaration in the header needs a comment on this contract. The test child helper also has to ignore SIGPIPE and accept EPIPE, because a program that answers early can exit before it reads its input. Tests should check the text, the stream it goes to, the exit status, and that no window library is loaded.